The to-do list is about to be stored in its own record file, like appointments. At the moment, though, loading, saving and the size checks are written only for the appointment table inside the main window. To-do items need the same careful handling: damaged files kept and reported, an empty list removing its file, and oversized changes refused before anything changes. That should not mean copying it all. The refusal messages should also name the kind of record involved, for example "appointment" or "to-do item", rather than always speaking of appointments.

Today LoadAppointments does the whole job itself. It returns early when the data file is missing and opens a Main.LoadAppointments error trap under a busy cursor. It then reads the whole file and decodes it with AppointmentFile::decode. If the file is damaged, it keeps a damaged copy and raises the damage report through the trap. It leaves the table alone only when the damage is a TypeMismatch and no records came back; otherwise it moves the decoded records in. SaveAppointments removes the file when the table is empty. When the table is not empty, it shows the busy cursor, lets events other than user input run, and writes the encoded table. A local checkFits refuses counts above RecordFile::MaxRecords and texts that RecordFile::fits rejects, with messages that mention appointments by name.

The to-do work needs every one of these steps: frmMain is gaining SaveToDos, NewToDo, EditToDo and a ToDos table. Copying forty lines of file handling into a second place means two copies of the damage rules to keep in step. So I want one store that takes the path, the trap name, the current time, a decode or encode function and the table. Both record kinds can then call it in a single line. I prefer that to a template member of frmMain, because the logic has nothing to do with the window. It also keeps FileOps and the QCoreApplication event pumping out of this file. The size check belongs in RecordFile next to fits. There it becomes ensureFits, which takes a count, a list of text pointers and a noun, so its message can say "appointment" or "to-do item". I widen the count to qint64, though AppointmentCount() + 1 is still added as a qint32 before it is widened.

The edge cases must survive the move. A header with no usable count and no records must still leave the current table untouched. A damaged but partly readable file must still replace the table and report, with the copy kept. An empty table must still delete the file rather than write a header with nothing after it. NewAppointment checks AppointmentCount() + 1 inside its trap, before the append. EditAppointment checks the current count outside any trap, as it did before. Both pass Category, Title and the escaped Description.

One behaviour needs a look. When the file was missing, the old code set TodayCount to zero and returned. Now the count is always recomputed from whatever the table holds after the load. At start-up the table is empty, so the result is the same. On a reload after the file has gone, it probably differs, and I should check that it is acceptable. The same goes for a failed read: TodayCount is now recomputed from the table as it stands instead of being left as it was.

In the edit menu handler, I set the dialog's title box directly through txtTitle instead of a setter. That needs QLineEdit included here, and the dialog's old setter probably needs checking for other callers.

Tests should pin down several things. A full or oversized change is refused with the new wording and leaves the table unchanged. Saving an empty list removes the file. A damaged file is reported and a copy is kept. A bad header keeps the prior table. The appointment tests can move onto a shared window fixture, so that the coming to-do tests start from the same sandbox with the shipped logo.